When a fax page begins, the page-start status for a Class 2 send reports the previous page's byte count. On receive, the page-start status does the same. An owner reading the session's page byte count at that moment sees a stale number and not zero. Each page's start status should count none of that page's bytes yet, so that per-page progress displays are correct.

In TFaxSender::PageStates, just before Progress(fpSendPage), the page-start step sets s_.currentPage to the next page but leaves s_.pageBytes alone. From the second page on, the owner's FaxStatus callback therefore still sees the byte total of the page that just went out. On the receive side, TFaxReceiver::StartPage also leaves pageBytes untouched, so the fpGetPage status has the same fault. The fix is to zero pageBytes in both places, before the page-start status is raised. On the send side that means right next to where currentPage is set, which keeps "the start names the page and counts nothing of it" in one spot. Resetting only at the end of a page would not work: the page-result status has to keep the finished page's count.

The send test uses a two-page APF. The owner records pageBytes only on the first fpSendPage of each run, because the status can repeat while a page goes out, and it expects {0, 0}. After the run it checks that pageBytes is above zero, so a "never counted" bug cannot pass the test. The receive test's first page is long enough for the count to show at fpGetPageResult. It checks that this count is above zero and that both page starts read 0.